Every caller that reports progress through the host interface has to pass a control id and a pixel rectangle for the bar. That is window layout, and it leaks into the engine, the headless and terminal runs, and the tests. The engine should only say how many steps there are, and each host should decide where a bar goes.

Right now Host::ProgressCreate takes ctrl_id, a rect of four ints and range_max. Only the Qt host uses the id and rect, for the bar's object name and geometry, while RecordingHost stores them in last_ctrl_id and last_rect. HeadlessHost and TerminalHost ignore them. Even so, LicEngine keeps progress_ctrl_id and progress_rect, the terminal run hardcodes 1224 and {15, 394, 615, 401}, and ComputeImageLic falls back to a zero rect when none is given. I'll reduce the interface to ProgressCreate(range_max). QtHost gets the id and rect once, at construction, and stores them. I could keep the parameters and let the engine ignore them, but that still forces every caller to make up a layout it has no reason to know.

The knock-on edits: the LicEngine constructor, the animation input, ComputeImageLic's signature, MainWindow's two commands, and RecordingHost, which loses last_ctrl_id and last_rect. The Qt host must still draw at the same geometry as before, so whatever constructs MainWindow's host_ probably needs to pass progress_ctrl_id and progress_rect; that call site still needs a look. Tests should pin down the create, step and destroy counts and last_range for each computation.